The setup wizard defines its own copies of the Windows message-box style and answer codes. These duplicate the operator front-end's message-box codes and can clash with them. The wizard pages and dialog hosts should use the front-end's shared message-box codes, so there is one set of names and values.

The dialog-host header currently declares an anonymous enum of MB_OK, MB_YESNO, MB_ICONQUESTION, MB_ICONWARNING and MB_DEFBUTTON2. A second enum holds IDOK, IDCANCEL, IDYES and IDNO. These mimic Win32 names, so they can collide with the real macros. They also duplicate what the toolkit's message box header already offers as VKMB_* and VKID_*. I plan to include that header and switch every user over: the port page's range warning and its port-taken question, ShowMessage and its no-host fallback, the terminal host's RunWizard cancel prompt, MessageBox and RunForm, the main sheet's close-programs and save-failure prompts, and the scripted test host. The default-second-button flag is probably not in the toolkit, so the wizard keeps it as its own constant, VKMB_DEFBUTTON2 at 0x100.

One assumption needs checking: the toolkit's YESNO and ICONQUESTION values must be distinct bits that don't overlap 0x100. The terminal host tests them with masks. A test should pin down the fallback answers without a host. Yes/no with the second button as default must give VKID_NO, plain yes/no VKID_YES, and OK VKID_OK. It should also check that the port page still refuses to go on when the port-taken question gets VKID_NO.